The statistics page of the demo plant's year is laid out badly when meter readings run into the millions. On the screen, which uses a larger font, neighbouring figures run together, so P50 and P90 read as one number ("6840369,77173477,61"), and parameter names are cut off. The printed page should stay readable as well. I want every page of a year's statistics, on screen and on paper, to keep each text apart from the others, show names and units whole, and keep everything inside the page. A test should catch it if this ever breaks again.

The existing StatPage test for the demo year builds the demo plant, selects the parameters, runs Statistik_berechnen over 2012 and turns the result into a StatReport with makeStatReport. It then checks the first group and the weather lines against the catalogue. Nothing draws every page at the screen font and checks whether the figures collide. The collision shows up because the demo's meter readings reach ten characters and more, and at font size 8 the columns are no longer wide enough for them.

I want a second test over the same year, so I am moving the report construction into a helper, demoYear, which both tests call. The helper also sets plantName and district. A page header with plant and district is what a real page shows, and those texts then take part in the overlap check too. The existing test keeps building the demo and its catalogue for its catalogue assertions, but it takes its report from the helper, so both tests describe the same year.

The new test first makes sure the data still holds the hard case. If no row's sixth statistics cell is ten characters or longer, the test fails with a message instead of passing quietly, because the check would then prove nothing. After that it walks two cases. The screen case is landscape, 2840 by 1990, with style {false, 8} and 20 rows per page. The paper case is portrait, 1990 by 2840, with style {true, 4} and 50 rows per page. For each page up to statPages it computes the first row with statScreenStart and calls Statistik_anzeigen on a RecordingCanvas, expecting 0. On that page it checks three things. First, no two texts touch within a gap of 5. Second, every row's name and unit can be found whole. Third, no text box reaches past the page width.

Finding touching texts relies on the recording canvas, which now measures each text box and reports pairs that share a band and are not separated by the gap. Its default width, half the font height per character, is only an estimate. The Qt-side test plugs in real font metrics through `measure`, so the unit test guards the layout logic and the window test guards the real fonts. The layout code in Statistik_anzeigen probably also needs to change for the new test to pass. It needs wider or measured columns at the larger screen font and names that are not clipped. I still need to look at how the column positions are derived from the style.

There are a few edge cases. The last page may hold fewer than the number of rows per page, so the loop over rows stops at min(rows.size(), first + rows). Texts with an escapement, meaning rotated text, and empty texts are left out of the touching check by the canvas. The page-width check uses textBox, so right-aligned and centred texts are measured from their actual left edge. The SCOPED_TRACE names the case and the page, so a failure points at the exact sheet.

The same problem exists in the day protocol, where a value ran into its name ("Stromzähler Gesamt19008417,0"). That is covered by a similar test elsewhere, so the statistics test only has to pin the statistics layout.